Saving a drawing as DXF can put NaN or infinite values into real-number groups. The result is a file that cannot be read back, and nothing warns about it. One known case is an ELLIPSE whose ratio exceeds 1: its rebuilt major axis can overflow. Such values should be caught. The user should be told which group, object and handle is at fault, and no damaged file should be saved.

Today `Writer::real` formats any double through `FormatReal` and writes it directly. A NaN or infinity therefore goes into the output as it is, and a reader later rejects the file. I don't want to throw from deep inside the writer while it is part-way through a record. My plan is to record only the first offending value, in words, in `m_unwritable` and to write 0 in its place so the output stays well-formed. Through `unwritable()` the caller can then refuse to save the file. To make the message useful, `beginObject` stores the last record's class (`isA()`) and handle value. The message then reads "group N of the <dxfName> <hex handle> is no number (...)". When the class has no DXF name it falls back to "object", and when no record has begun yet it leaves that clause out. Only the first failure is kept, so later bad values cannot bury it under noise.

The caller that skips saving still needs to be wired up and checked. For ellipses, a read-side check catches the axis overflow earlier. A test should write a NaN and an infinity and assert the recorded message text and the 0 written in their place. It should also confirm that later bad values do not overwrite the first message.